The Memory tab builds its usage-history card and its top-processes table entirely by hand: a title row with an icon, a range picker, a sparkline, 0%/100% edge labels, a header row with a fixed-width right-aligned memory column, a divider, and the per-process rows. Other tabs presumably need the same two pieces, and copying this layout around lets them drift in spacing, alignment and object names. I want the Memory tab to use shared, reusable building blocks for the history card and the process table, keeping its appearance and behaviour the same, so every tab looks consistent and the code is easier to maintain.

Right now MemoryTab::buildHistoryCard creates a content widget, a stack with 10px spacing, a header row holding a card title with the "chart.xyaxis.line" icon and "Usage history", a stretch, and a SegmentedPicker named "timeRangePicker". Below that it adds a 60px-high purple SparklineView named "historySparkline" and an edge row with "0%" and "100%" captions, then wraps everything in a Card named "historyCard". buildProcessSection, once past the sandbox banner, builds a "topProcesses" section with a section title, a card holding a "processHeader" row ("Process" stretching, "Memory" fixed at kMemoryColumnWidth and right-aligned), a Divider, and then creates KeyedRows over that stack with a first-row offset of 2. MemoryProcessRow also hand-configures its memory label's width and alignment.

None of this is specific to memory except the strings, the colour and the column width. A CPU or similar tab probably wants an identical history card and an identical top-processes table, so the layout belongs in shared widgets. I'm putting them in a UsageHistoryCard, constructed from a title, the picker labels, a colour and an accessible sparkline description, and a ProcessTable, constructed from a section title and a list of (header text, width) pairs for the trailing columns. I'm doing it that way rather than with more PagePieces free functions because both pieces own state the tab has to reach: the picker and sparkline for the card, and the row container for the table. A class with picker(), sparkline() and rows() accessors lets MemoryTab keep its m_rangePicker and m_historySparkline members and its connect() to currentIndexChanged without changing anything.

The magic offset 2 in KeyedRows is the header host plus the divider. If it stays as a literal in the tab it will break quietly whenever the table's internals change, so ProcessTable should publish it as ProcessTable::kFirstRow, and the tab passes that. Column cells need the same fixed width and right alignment in the header and in every row, so a static ProcessTable::column(text, font, tone, width) returning a configured TextLabel covers both. MemoryProcessRow then builds its memory cell through it, and only sets the "processMemory" object name itself. The shared table should still lay out the "Process" header stretching first, then one fixed column per entry, which is exactly what the memory tab has today with a single column.

The range labels are still built from allMemTimeRanges with rawValue, and the index-to-range mapping in the lambda keeps its bounds check. The sandbox branch in buildProcessSection is untouched. The shared classes need to keep the object names "historyCard", "timeRangePicker", "historySparkline", "topProcesses" and "processHeader", since tests or styling probably look them up; I still need to check which of them are actually referenced. The sparkline height, the 10px and 8px spacings, the header's 6px bottom margin and the 0%/100% labels should all move into the shared code unchanged.

Other files have to change along with this: new headers and sources for the two classes, build-system entries, and later the other tabs that copy this layout can switch over. I need to confirm the includes for Card, Divider and SparklineView are still needed in this file or just drop what is no longer used.

Tests should pin down that the Memory tab still exposes the named widgets above, that choosing a picker index calls setTimeRange with the matching range, and that process rows land after the header and divider. That means that with N processes the row container holds kFirstRow + N widgets, and each memory cell is kMemoryColumnWidth wide and right-aligned just like the header.